The test sources do not follow one consistent layout. Project headers come before library headers, and trailing comments on neighbouring lines are not aligned. All test files should use a single formatter-friendly layout, so that future diffs stay clean and automatic format checks pass.

Right now this test file lists its quoted project headers, platform/twips.h and playerfixture.h, first. QScreen comes next and gtest/gtest.h last. The trailing "fixed border" comment also sits further left than the "as maximized" comment on the line above it. The other test files share the same pattern, and some also have lines wider than the limit I'm aiming for. So the layout probably comes from older formatting rules, not from any deliberate choice. I want angle-bracket library headers first, then Qt headers, then project headers. I want consecutive trailing comments aligned and long expressions and comments wrapped.

I'd rather apply this with the formatter across every test file than fix files by hand one at a time, so that the result can be reproduced and checked. Where system C headers such as dirent.h sit alongside gtest, they end up in one sorted block. Moving project headers after the library headers could expose a header that quietly relied on an earlier include. So a test only needs to confirm that every file still compiles and the existing assertions still pass, because behaviour must not change.